When the user switches language while the module settings page is open, the uppercase section headers keep the old language's text. Everything else on screen now follows the new language, so these headers stand out. Each header should read as it would if the page had been opened fresh in the new language.

In buildSections, each section card's header is built once from section.title.toUpper() and handed straight to module_kit::plainLabel. That text is fixed when the page is built, so a later language change never reaches it. The other screens are being brought in line with followLanguage and onLanguageChange from LanguageFollower. The natural fix here is to create the label with empty text and register it with followLanguage. The callback then writes the text now and again on each change.

The callback must not hold on to the section struct's already-translated title. It captures only spec.section and calls sectionLook(s) each time, so the title is looked up again in the current language and then uppercased. The label is captured as a pointer. I expect the follower to be tied to the label's lifetime, but that needs a check. A test should open the page, switch language, and check that each header's text matches what a freshly opened page shows in that language.